The register and stack windows each have display options toggled from the keyboard. In the register window F9 shows a decimal column, and in the stack window F7 shows an address column. Today those choices are lost when the project is saved and reopened. They should be written into the project file with the window layout whenever the layout is saved, and restored when the project's system section is read back, so each project reopens with the same view. Window placement must keep being saved as it is now.

The project layout save already records window placement. The test expects lines such as the "Register Window=[left,top,..." entry to appear in qqn80.qpj after `app.frame->SaveLayout()`. The per-window display flags, read through `RegisterDisplayFlags()` and `StackDisplayFlags()`, probably only live in memory today. I want them carried in the same file. The natural place is a per-window options record under the frame's `ViewOptionWords`, written as one "OptWin Status=[...]" line of five numbers. The register flag sits in the first slot and the stack flag in the third, matching the expected text "OptWin Status=[1,0,2,0,0]". Keeping the words in one array on `Frame` means the save and read code deal with a single list instead of scattering a key for each window. It also leaves room for the other data windows, whose slots are written as zero here.

On read, `prj_read_section(kSectionSys)` has to parse that line back into `Frame.ViewOptionWords`. The windows then have to take their flags from it, so that clearing the array and re-reading restores 1 and 2. I still need to check where the windows get their flags, either directly from the array or pushed in after the read. A missing or short "OptWin Status" line in an older project should leave the defaults of zero and not fail the read. The save must not disturb the existing "Register Window" placement entry.

For the test, I extend the existing backtrace test instead of writing a new fixture, because it already has the register and stack windows open on a loaded program. It activates each child and sends F9 (VK_F1 + 8) and F7 (VK_F1 + 6). It asserts the flags became 1 and 2, saves the layout, and checks both the options line and the register placement prefix against `GetWindowRect()`. Then it clears `Frame.ViewOptionWords`, reads the system section, and expects both flags restored. That needs prj_layout.h included in the test file. The test name grows to cover the new behaviour.